The POSIX host's rename can misbehave when the source path breaks down into no pieces at all. If a folder made earlier is found for that path, the code takes the last piece of an empty list, which is undefined behaviour and can crash or rename the wrong entry. Such a path should instead take the ordinary route and fail or succeed cleanly. The path should also be split only once per rename rather than several times.

Today `rename` in `posix_host` first asks `take_folder_made_in(base, from)` for the source's folder. When that works, it takes the entry name from `split_path(from).back()` without checking that the split gave any pieces. `same_folder` then splits both `from` and `to` again, and when they share a folder the code splits `to` a second time to get the target's last piece. The guard in `same_folder` (`x.empty()` returns false) protects its own use, but the first `.back()` call has no such guard. An empty piece list there reads past the end of the vector.

I will split `from` and `to` once at the top of the function and use those vectors everywhere. I will only trust `take_folder_made_in` when `from_pieces` is non-empty. Otherwise the code falls back to `open_parent_beneath`, which already fills in `from_name` and can report failure through the usual `noted` check. I am changing `same_folder` to take the piece vectors rather than the raw strings. That avoids splitting twice more, and both callers then agree on one split. The `to_pieces.back()` use stays safe because `same_folder` returns true only for equal-sized, non-empty lists whose last pieces are real entries. Any other callers of `same_folder` still need a look, since its signature changes.

A test should drive `rename` with a source path that splits to nothing, in a case where a made folder would be found. It should check that the call returns false without touching anything. A same-folder rename should still work as before.